Profile access is slow and memory-hungry on large files and on code that reads many values in a row. Each read checks the file on disk again. Each parsed line keeps several strings of its own. Writing back a value that has not changed still rebuilds the line. Callers also need three things they cannot do today. They need to mark a stretch of reads as one session, so the disk is checked once. They need to copy a profile under another name without touching the disk, then take its content. And after a flush, the next reads must look at the disk again, because outside code may write the file by name.

Today every read goes through `ProcessCache().get`, and I expect it to compare `IdentityOf(path)` with the stored identity on every call. A loop of `ReadString` calls therefore costs one file query per value. Each `Entry` holds four `std::string`s: text, eol, key and upper-case key. Each section keeps an upper-case `firstKey` map, and lookups run `UpperCase(Trim(key))` every time. `WriteString` always builds a new line text, even when the value written matches what is already there. That is the usual case when a settings dialog saves everything back.

The header now turns a line into a pointer into the file's bytes, stored once, plus a key size and a `LineEnd` code. Lookups go through a case-insensitive hash over `string_view`s. Sections index past `Section::IndexFrom` entries, and always in a UTF-8 file, and are otherwise searched in place below that. In this file I move every use over to that form. `ReadString` calls `doc->findKey`, `ReadSection` uses `entry.hasKey()` and `entry.key()`, `EraseSection` looks up the trimmed name directly, and `ClearSection` calls `doc->reindex`. In `WriteString`, new texts go through `doc->makeEntry`, so they land in the shared text store. When I append a key, I add it to `keyIndex` only if the section is already indexed. If the append pushes the section past the threshold, I index it then. The blank line put before a new section follows the same rule.

For unchanged values I compare the old text with key, "=" and the new file value before building anything. If they match, the line keeps pointing at the original bytes. The document is still marked dirty and still committed, so the write path behaves as before. A line written as "key = value" fails that exact comparison and gets rebuilt. That is acceptable.

For read sessions, I add `BeginRead`/`EndRead` counters on the document. The cache can then skip the identity check while `verifiedAt` equals its write counter. This only holds if every write bumps that counter. So I split `commit` into `contentOf` (serialize, plus the ^Z guard), `write` (note the write, replace the file, record `verifiedAt`), and a thin `commit` that bails while an update is open or the document is held. `Flush` then calls `write` directly. It no longer zeroes and restores `updateDepth`. On failure it carries both `updateDepth` and `held` over to the reloaded document. It also notes a write on every exit through a small scope guard, even when nothing was dirty, because a plug-in may write the file by name right after.

`HoldCopyOf` puts a copy of the source document under this object's path. The copy is held and dirty, so ordinary writes stay in memory. `TakeHeldContent` serializes the copy through `contentOf` and drops it. If the source exists on disk but could not be read, I return false rather than hold an empty copy. If nobody else uses the source, I move its parsed form instead of copying it: no open update or read session, not dirty, and a `use_count()` of 2, meaning the cache and my local reference. The source is then dropped, so it re-parses on its next read. A real copy shares `bytes` and `texts` through their `shared_ptr`s, so the line views stay valid. I also switch `breaksLines` to a single character loop, because it runs before every write.

Tests should pin down several things. Case-insensitive lookups must work on both sides of the index threshold and in UTF-8 files. Rewriting an identical value must leave the file bytes unchanged. Reads in a session must see our own writes. A read after `Flush` must pick up an outside change. A held copy must never reach the disk under its own name, and its taken content must carry the ^Z guard. A failed `Flush` must keep the update open.